Reading an output file loads the whole file into memory before parsing, so memory grows with the file's size. Large runs produce large files. We want to read them in pieces so memory stays bounded. The checks we have today must still hold: a failed read, a file that ends before the size it had when opened, or one that grows past the read limit must all be reported.

Today ReadFileBytes opens a regular file, reads all of it into a string and reports a ReadProblem when something goes wrong. The output scanner then works on that string. To let the scanner look at a moving window instead, I need a byte reader that keeps ReadFileBytes' checks. TextReader is line-oriented and does not fit, because the scanner needs raw bytes and a way back to the start. So I'm adding FileReader. It reuses OpenRegularFile for the open, regular-file and size checks, and ReadSome for the reads, so both paths judge a file the same way.

In Read, a read whose bytes would push the running total past kMaxReadBytes is refused and sets TooLarge. A negative return records Kind::Read with errno. End of file before the opened size sets CutShort; reaching the end at or beyond that size is a clean end. Problems are sticky, and Read returns 0 after one, or when count is 0. Rewind does nothing once a problem has been met, which it keeps; otherwise it seeks to 0 and resets the count, and a failed lseek records a Read problem. Open closes any earlier file and clears all state. Tests should cover a missing path, a file that shrinks after opening, and a rewind that yields the same bytes again. The scanner also has to move to the window.